When a receipt is corrected in the sale details window opened from the sales records window, the records list still shows the old quantity and amount for that receipt, and the total quantity and total amount labels stay stale until the list is queried again. The list should follow a correction at once.

Separately, when a backup file name is typed without an extension, ".mdb" is appended, so the file actually written is not the one the save dialog confirmed. An existing file under that name can be replaced without warning. The user should be asked first.

Today `fillRecordList` clears the model, runs the query and builds each row inline. It numbers the rows, formats the stored time with `storedDateTimeDisplayText`, and copies quantity, amount, cashier and notes by column name. `sumRecordColumn` walks the rows and adds `numberOf` of each cell. `viewSaleDetails` opens a `SaleDetailsWindow` and forgets it. Nothing comes back when that window adds or deletes a line and rewrites the receipt's 数量 and 金额 in 销售记录. The list keeps what it read at query time, and so do the two total labels fed by `refreshRecordTotals`.

To fix the stale list, the details window needs to report which receipt changed. I'll connect a `receiptChanged(qint64)` signal from `SaleDetailsWindow` to a new slot, `showStoredTotals`. That signal has to exist and be emitted after every add or delete, so the details window needs a look too. The slot re-reads 数量 and 金额 for that ID only, writes them into columns 3 and 4 of the matching row, then calls `refreshRecordTotals`. I prefer this to re-running the whole query. The window doesn't keep the last statement, a re-query would reset selection and numbering, and one row is all that moved. If the receipt row can't be read back, the slot leaves the list alone. I loop over every row rather than stopping at the first match, which costs nothing and needs no assumption that IDs are unique in the list.

While here, I'll move the row building into a free function, `salesRecordRows`, and the summing into `columnSum`, in their own header. Then the display rules can be tested without the window: the number rule on odd amount text, and how stored times are shown. `sumRecordColumn` stays a thin wrapper that rounds and formats. I'll also clear the model only on the failure path. `setRows` replaces the contents anyway, so on success the old rows simply give way to the new ones.

The backup prompt in `initialiseData` takes the dialog's answer and appends ".mdb" when there is no suffix. The dialog's overwrite check applied only to the name the user saw, not to "name.mdb". I'll compute the final path first. Then I'll ask a shared helper, `mayReplace(prompter, parent, chosen, final)`, whether writing is allowed. It should probably ask only when the final path differs from the chosen one and already exists. A refusal gets the same "保存失败！" as cancelling. `LegacyDataImport::start` asks for its backup name the same way, so it gets the identical treatment. That is why the helper goes in a shared header rather than this window. The existing check that the backup is not the Access file being imported still runs afterwards, against the final path.

Edge cases: an empty choice must not get ".mdb" appended, or the emptiness check would be defeated. That is why the original answer is kept separately from the final path. A name that already has any suffix is left as is and needs no extra question.

Tests should pin several things. Adding a line in details updates the list cells and both labels, and deleting a line does the same. The stored 销售记录 values should match what the list shows. Totals over odd amount texts should equal `numberOf` summed in list order and rounded. Stored times should display as expected across day boundaries and bad values. Lastly, an existing "name.mdb" should be replaced only when the user agrees, for both initialisation and legacy import.